Every request sent through PipeSendAndRecvW asks the system which process serves the target pipe, so that only that process may answer on the reply pipe. That query is a heavy kernel call, and it runs on every request, even when the same service was asked moments earlier. A recent answer for the same service should be reused instead. A service can also restart between requests and come back as a new process. When that happens its reply must still be accepted, not refused because an old process id was remembered.

Today SendToTarget opens a CPipeClient on the target, calls ServerProcessId on every send, and hands the result to CPipeServer::ExpectWriter. A zero result means the platform cannot tell, so it traces that any writer may answer. CheckWriter then refuses a writer whose process differs from m_expectedWriter. The only per-service state the file keeps is the stalled list: a fixed array of up to kMaxStalled names shorter than kStalledNameChars. PipeSetWaitBoundMs empties it by resetting the count.

The cost is paid on every call, although for a given service name the answer rarely changes. I want to remember the process id per service for a limited time, kServiceProcessReuseMs, and skip the query while it is fresh. Since stalled state and process id are both keyed by the service's well-known name, I am folding them into one small table of entries. Each entry holds the name, the stalled flag, the process id and the tick at which it was learned. A single FindService helper, called with the SRW lock held, looks an entry up or adds one. Readers pass add as false, so taking the lock shared stays correct. PipeSetWaitBoundMs now clears only the stalled flags, so remembered process ids survive a change of bound. The freshness test subtracts the stored tick from GetTickCount as unsigned DWORDs, which probably holds up across the tick counter wrapping.

The risk of reuse is a restarted service. The remembered id then names the dead predecessor, and the real reply would be refused. I could drop the cache entry when a refusal happens, but the current reply would still be lost. I could also accept any writer when the id is reused, but that throws away the check exactly when it is cheapest to keep. So ExpectWriter also takes the service name and whether the id was reused. In CheckWriter, a mismatch with a reused id triggers one fresh query through PipeAskServiceProcess. If that returns a nonzero id, it replaces the expected writer before the comparison is repeated. The retry happens only once, because the flag is cleared first. A freshly learned id is never retried, so a foreign writer is refused just as before.

For edge cases: PipeAskServiceProcess stores whatever it learns, including zero, and a zero in the cache is treated as unknown, so a failed query clears a stale id. If the table is full, a new service gets no entry. It then is neither cached nor marked stalled, which matches the old limit on the stalled list. Names too long for an entry are treated the same way. The retry's open must respect the reply bound. When bounded I pass the time left, at least 1 ms. Otherwise I pass 0, which probably means the default wait. m_service points at the caller's string. That string lives for the duration of the call, and Release clears the pointer and the flag.

Outside this file, CPipeServer needs the new members, the new ExpectWriter signature, and the retry in CheckWriter. The header declaring the new Pipe functions and the reuse window still needs a look.

A test should let an in-process command handler answer first, so that its process id is remembered for the service's pipe. Then, within the reuse window, a separate peer program serving the same pipe should answer, and its reply must be received rather than refused.